The PDF render timeout and the child-process waits it relies on count time with a 32-bit millisecond counter that wraps after about 49 days of uptime. Near the wrap, a render's deadline can look already passed or effectively never arrive, so an export fails at once or a hung renderer is never killed. Timeouts should hold no matter how long the machine has been up.

Right now the render thread stores `deadline` as a `juce::uint32`: `getMillisecondCounter()` plus the clamped `options.timeoutMs`. The wait loop then hands `waitUntil` the `jmin` of that and now+100, and checks `now >= deadline`. Both checks are plain unsigned comparisons. If the sum wraps past zero, the deadline counts as already reached while the counter is still high. The `jmin` can also pick the wrong value, so a wait slice returns at once instead of waiting. `ChildProcess::waitUntil` has the same flaw, and it is getting a signature that takes a monotonic time point. So this caller has to move with it anyway.

I'll hold a `deadline::TimePoint` named `giveUpAt`, set in the constructor before the page loads, and build it with `deadline::after(options.timeoutMs)`. Each wait slice becomes `std::min(giveUpAt, deadline::after(100))`, which is why `<algorithm>` is needed. The expiry check compares against `deadline::Clock::now()`. These are real time points rather than wrapping integers, so ordering and `min` are correct with no special cases. The old code clamped a negative `timeoutMs` to 0 by hand. I still need to check that `deadline::after` treats negative values the same way. The error text keeps its own `jmax(0, …)`. A test should check that a renderer slower than a short timeout is still killed and reported as timed out, and that a zero timeout fails promptly instead of hanging.